Today a command cannot be stopped once it is running. Code that waits on a long query from another thread, such as a UI or a watchdog, has no way to make it give up short of the command's own timeout. We want a cancel that can be called from any thread while the connection is open: it stops the running command, which then fails as cancelled, and it does nothing on a closed connection. We also want a way to open a second connection with the same connection string and credentials as an already open one. The caller should not have to keep the password around to do this.

Right now `Connection::open` assigns `d->engine` straight from whichever `open*` function matches the provider. `closeQuietly` just resets the engine and clears `secrets` and `values`. Nothing guards the engine, so another thread cannot touch it without racing `open` and `close`. The user name and password are only used to open. The private state keeps `secrets` and `values` for masking, but not the user and password themselves, so there is nothing to reopen from. On the Postgres side, `sendCancel` calls `PQgetCancel` on the live `PGconn*` each time. That is fine for the timeout path on the owning thread, but not for a request coming from another thread while the connection is busy.

I'll add a virtual `cancel` on `Engine`, which is a no-op by default. `PgEngine` overrides it by sending a cancel request using a cancel key taken once in its constructor. A shared `PGcancel` stays valid regardless of the connection, so the timeout path can use the same key. In `Connection`, a mutex in `ConnectionPrivate` guards only the engine's coming and going. `open` builds the engine into a local and moves it in under the lock. `closeQuietly` moves it out under the lock, so the engine is destroyed after the lock is released and `PQfinish` never runs while the lock is held. `cancel` takes the lock and forwards the call. I won't lock around command execution: commands stay on the thread that opened the connection. I'll record that thread as `owner` and assert on it in `requireOpen`, so misuse shows up in debug builds.

To open a matching second connection, I copy the source's connection string, user and password under the source's lock, then call the normal `open`. That refuses if this connection is already open (`ObjectOpen`) or if the source is closed (`ObjectClosed`). `closeQuietly` must also clear the stored user and password, including on the failure path inside `open`. SQLite and ODBC will silently ignore cancel unless they override it; that still needs a look.

Tests should check that a long Postgres command cancelled from another thread fails with -2147217871, and that cancel on a closed connection is harmless. For opening from a source, they should check that it works with credentials passed to `open`, throws when the source is closed or the target is open, and that close clears the stored credentials.